When the open-file limit is low and descriptors really are used up, a folder scan becomes very slow. Every folder whose open finds no descriptor waits through a long retry period before it counts as unread, so a large tree can take an unreasonable time to finish. The scan should give up quickly once descriptors are clearly exhausted, but still ride out brief shortages.

Today `readFolder` retries an open that fails with `-EMFILE` up to `kNoDescriptorRetries` (500) times, pausing `kNoDescriptorPause` between tries, and it does this for every folder on its own. The retry is meant for a moment when another thread holds the last descriptor, such as the mount watch or the drive figures. When the limit is simply too low, though, each failing folder pays the full wait, and the cost grows with the number of folders. I'll cut the budget to 100 and let the reader remember exhaustion in a member, `m_noDescriptors`. Once one folder has used up its retries, the following folders fail at once instead of waiting again.

The flag must not stick. After the loop it is kept only while the open still fails with `-EMFILE`, so a success or a different error clears it and the next folder gets a full retry budget again. `shouldStop` is still checked on each try. The scan still waits one short pause per attempt rather than spinning.

This works with two nearby changes. The drive figures are held back until after the scan under a low limit, so they don't compete with it for descriptors. Roots are probed again one at a time even when there is only one root.

A test should check three things. A deep tree under a tight limit finishes in bounded time. Its folders are marked unreadable with `EMFILE`. Once descriptors free up, later folders retry and read normally.